Parameter parsing cannot report when it runs out of memory. Allocation failures are now meant to end a run with a status rather than being silently absorbed. Callers such as the transcoder need to know that parsing stopped partway, and they need the records left in a state they can still free.

Right now ParameterAnalysis is noexcept and returns void. It loops over the words and calls ParseWord on each one, passing an empty string for a null word and marking the last one. Allocation failures across the codebase are moving to std::bad_alloc: CreateEncoder and ReSizeEncoder now throw, and the decoder catches it at its entry points. So a bad_alloc thrown somewhere under ParseWord would hit the noexcept boundary and terminate. I want a sibling, ParseSections, that does the same loop inside a try. It catches bad_alloc, prints "Out of Memory" and returns false. It returns true for empty or null input as well as on success.

ParameterAnalysis keeps its signature for existing callers and just discards the result. I put the loop in the new function rather than changing the old signature, so callers stay compatible. Records already filled before the throw stay intact and freeable. I still need to check that ParseWord leaves a partial record consistent. A test should force an allocation failure during parsing, confirm the false return, and confirm that freeing the records afterwards works.